The radix sort treats all of its input as unsigned keys, even when every value is zero or above and nothing needs remapping. As a result, the common non-negative case reads and writes the caller's int array through an unsigned view for no reason. I want non-negative input sorted directly as int, including the digit and multiplier arithmetic. The unsigned view should be used only when negative values have to be shifted up. Sorted results must not change for any input, from all zeros up to INT_MAX and down to INT_MIN.

At the moment radixPasses accepts only unsigned pointers and an unsigned maxKey. radixSort therefore reinterprets both arr and output as unsigned right away and uses those views on both branches. In the anyBelowZero branch that is justified: subtracting getMin maps the values in order onto 0 to 2^32 - 1, and that range does not fit in int. When nothing is below zero, though, the keys are the values themselves, so the reinterpretation adds nothing. It only spreads a type-punned view over the path most inputs take.

My approach is to make radixPasses a template on the key type, so it can be instantiated for int or unsigned. The non-negative branch then calls it with arr, output and max directly. The unsigned reinterpret_cast moves inside the else branch, where the shift needs it, and output is cast only at that call. I prefer this to writing a second, int-only copy of the pass loop, because the stable backward walk and the count logic must stay identical for both key types. I also prefer it to keeping unsigned everywhere, because the point is that the non-negative path no longer needs that view. Since output is now passed straight through as the int instantiation's buffer, I still need to confirm it is declared as int* in radixSort. I should also check for any other callers of radixPasses.

The edge cases are signed overflow and the digit index. With int keys, max can be INT_MAX, which has ten decimal digits, so exp reaches 10^9 on the last pass. Multiplying once more would overflow a signed int. The existing guard only advances exp while passes is still above zero, and that guard is what keeps the int instantiation well defined. The comment about a tenth digit now applies to both types. Because the keys are non-negative, the digit d for int keys stays in 0 to 9, so indexing count is still valid. A maxKey of zero gives zero passes and leaves the array as it is.

Tests should cover non-negative arrays that contain INT_MAX and zeros. They should cover mixed arrays that span INT_MIN to INT_MAX, to exercise the full shifted range. Duplicates, an all-zero array and a single element should be checked too. Every case should be compared against a reference sort.